The main window has no way to print and no way to back up or restore the user's data. Users want a Print button on the toolbar with its own menu. From it they should be able to print the Hebrew or civil month, the Hebrew or civil year list, or the Hebrew or civil events, and open a print preview. They also want Backup and Restore items in the File menu and in the toolbar's File popup. Separately, exporting the calendar file currently opens the preferences sheet straight afterwards, which is wrong and confusing.

Today `CMainFrame::BuildActions` creates every command action through a local lambda. The lambda calls `AddCommandAction` and, when the image index is not negative, sets a toolbar icon. `BuildMenuBar` and `BuildToolBar` then pick actions out by command id through `Action`. `RunCommand` dispatches on the id. Reading that switch, I see that `kCmdIcsExport` calls `ExportCalendar()` with no `break`, so it falls into `kCmdOptions` and runs `RunOptions()`. That explains the preferences sheet popping up after an ICS export. The fix is a `break` there, and I will also end the options case with one so the new cases below it start clean.

Printing and backup are big enough to get their own sources; the header notes point to MainFramePrint.cpp and MainFrameBackup.cpp. Code there needs the same "action with text and optional icon" helper, but a lambda inside `BuildActions` can't be reached from other files. So I will promote it to a private member, `AddAction(command, textId, image)`. I'll keep `add` in `BuildActions` as a one-line wrapper around it, so the long list of existing `add(...)` calls stays untouched. The alternative is copying the icon logic into each new file, which would drift. `BuildPrintActions()` and `BuildBackupActions()` get called from `BuildActions` after the view toggles are checked, so all actions exist before the menus and toolbar ask for them. I still need to confirm that `BuildActions` runs before `BuildMenuBar` and `BuildToolBar`. Otherwise `Action(kCmdBackup)` returns nullptr and `addAction` gets a null pointer.

In the menu bar, Backup and Restore go after Options and before the exports. In the toolbar's File popup they go after Reminders. The Print button, which owns its menu, comes right after the File button via `AddPrintButton()`, ahead of the separator and Today. The print command ids come from the new PrintCommands header, which this file now includes. Backup and restore ids sit in the main frame's own `Command` enum.

In `RunCommand`, all eight print ids (print, the six kinds, and preview) route to `RunPrintCommand(command)`. That function owns the mapping to a print kind and to preview or not, which keeps the switch here flat. `kCmdBackup` and `kCmdRestore` call `Backup()` and `Restore()`. After a restore, the stores must be reloaded and the settings reapplied, meaning language, captions, location and panes. The header declares `ReloadStores` and `ReapplySettings` for that, and their bodies live with the backup code. I need to check that `RetranslateActions` also covers actions created through the new member. If `AddCommandAction` records the text id, it should.

Tests should pin down several things. Triggering the ICS export command must no longer open the preferences dialog. Each of the eight print ids must reach the print path with the right kind and preview flag. Backup and Restore must appear in both File menus at the positions described. The Print tool button must follow the File button and carry the print menu. Every new action must exist once the frame is built, so `Action` never hands back nullptr for them.